This header includes its sibling headers by bare filename. That only works while every header sits in one flat directory or on a shared include path. The includes should be qualified by subdirectory, with search headers under search and wire-protocol headers under channel, so the layout is explicit and the build does not depend on flat include paths.

Right now the header pulls in twelve project headers by bare name, such as "addressbook.h", "blowfish.h" and "serverindex.h". That resolves only when every one of those directories is on the include path, or when the files share a directory. Once the sources are grouped into subdirectories, the bare names become ambiguous or fail to resolve. I will qualify each include relative to a common root. The protocol and cipher headers, appserverprotocol.h and blowfish.h, go under channel/. The discovery and peer pieces go under search/. I prefer this to adding every subdirectory to the include path, because it keeps the dependency on the channel code visible and avoids clashes between headers with the same name.

The build configuration probably still needs to expose the parent directory as an include root, and other files that include these headers by bare name need the same treatment. Those files and the build setup still need a look. The QObject include stays as it is. Beyond a clean compile there is nothing behavioral to test. A build that drops the per-directory include paths would show that the qualified paths are really used.